In the DTMF window, the captions naming each rights checkbox column are drawn as two long spaced-out text lines under the checkbox grid. They only line up with their columns in one particular font, so in other fonts or languages the captions drift away from the boxes they describe. Each rights column should carry its own clearly aligned caption.

Right now buildUi places rights1 and rights2, the labels Label_xcjtyyybkj_1 and _2, in the ctrlFrame grid at rows 1 and 2. Each starts at column 1 and spans dtmf::kRights columns. Both are single strings padded with spaces, so they line up with the master_/vice_ checkbox columns only when the font metrics happen to match. Adjusting the padding would only move the problem to another font or locale. Instead I give every rights column its own caption: a label named Label_right_i, with text from tr2(t::kRightNames[i]), centered and added at row 2, column 1 + i, aligned to the bottom. The grid then keeps caption and box together whatever the font. I still create and hide the two old labels rather than delete them, probably because other code looks them up by name, though that needs a check.

The column index has to match the checkbox columns, which probably also start at 1. That is worth confirming in the loop that places master_ and vice_. t::kRightNames has to exist with kRights entries, one per column. A test should check that each of the kRights captions exists, is visible, and sits in the same grid column as its checkboxes, and that the two old labels are hidden.